Stretched blits in MemoryImage are slower than they need to be. Every destination pixel recomputes its source column from scratch. Every pixel also goes through the generic per-pixel source lookup and the general-purpose blend, even when the source is a plain non-palettized image and the destination has no transparency or alpha. Scaled sprites and backgrounds are common, so this cost shows up directly in frame time. I want StretchBlt to run faster in these common cases, with exactly the same output pixels.

Right now StretchBlt goes through each destination row, computes v, and skips the row if v falls outside the source bounds. For each x it then computes u = srcRect.x + (x - destRect.x) * sx, checks u against the bounds, and writes OverAny(row[x], src->SourcePixel(u, v)). Nothing about u depends on y, so the same float multiply and truncation run once per row per column. SourcePixel probably handles palettized sources too, which adds a cost plain 32-bit sources don't need.

My plan is to compute the column table once into a std::vector<int> sized d.width, using exactly the same expression, so the truncation is identical. For non-palettized sources I'll read straight from src->m_bits at row v. Palettized ones keep going through SourcePixel. I'll also offset the destination row pointer by d.x so the inner loop indexes from zero. The per-u bounds check stays, because columns can still fall outside sBounds.

For the blend I'll add OverAnyOnOpaque next to OverAny. When the destination is opaque, the general blend reduces to returning dst for a == 0, returning src for a == 255, and otherwise calling Mix(dst, src, a, 255). I'll use it only when the destination reports neither HasTransparency nor HasAlpha. Tests should compare results before and after for palettized and plain sources, for opaque and alpha destinations, with partial alpha values, and with clipped srcRects, including non-integer scale factors where truncation matters.